In the benchmark file, the Assimp comparison benchmarks for OBJ spheres and for models repeat the same timing loop almost line for line. If one copy changes and the other does not, the two comparisons quietly stop measuring the same thing. The peer's file-reading measurement should be defined once and shared, so both benchmarks time exactly the same work.

Right now BM_AssimpObj and BM_Assimp each have their own copy of the loop. Each iteration builds a fresh Assimp::Importer, calls ReadFile with flags 0, skips with the importer's error string when the scene is null or has no meshes, and passes the scene to DoNotOptimize. After the loop, each sets bytes processed from benchFileBytes(path). The only real difference is how the input path is produced: writeSphere in one, writeModel in the other, both fed state.range(0). I want the loop in a single helper that takes the state and a path, with a comment saying it measures the peer's own reading step with no post-processing. Each benchmark then just builds its file and calls the helper.

I prefer a plain helper over a templated or lambda-parameterised benchmark because the generator is called once, before timing starts. A path argument is the simplest fit and keeps file creation out of the timed region, as it is now. Behaviour should stay identical: same flags, same error check, same byte accounting. The registrations probably need no changes, but I should check that the benchmark names still match. There is nothing new to test beyond confirming that both benchmarks still run and report throughput.